The Gate solitaire game defines several behaviours locally that other modelled tableau games also define for themselves: the score factor worked out from its rules, the won check, the table drawing, and the game-over decision on a press. Gate's copies should come into line with the shared handling that the other games are moving to. This removes duplication and keeps the games consistent with one another.

Right now GateGame overrides GetScoreFactor, reading the rules and multiplying 0.95 for movePartial, 0.9 for filledIn and 0.75 for fillFromWaste. It also overrides IsWon to return ModelWon() and Draw to call DrawTable(present). GateModel::Won sits out of line in the source file as a single call to tableau::FoundationsComplete. The top-card, Forty Thieves and Canfield games are being moved to a common pattern. Each rules struct gets a const ScoreFactor(), Won becomes inline in the model, and the per-game Draw, IsWon and OnLButtonDown-while-over overrides are dropped. The press behaviour turns on through pressDecides instead. I am doing the same for Gate.

I will give GateRules a ScoreFactor() with the same three multipliers, so the scoring stays the same. Won moves inline into GateModel unchanged, and the Draw, IsWon and GetScoreFactor overrides in GateGame go away. The constructor sets pressDecides = true. I still need to confirm that the shared base uses the rules' ScoreFactor, treats a model win as the win even when the game is not over, and draws the table on Draw the same way the overrides did. A test should check the factor for each rule combination, such as 0.95 × 0.9 × 0.75 with all three rules on. It should also check that completed foundations report a win.